Nothing pins down what a save of form 917 writes when the form is in an awkward state. A payment type typed as lower-case "c" must not be recorded as a cheque. An amount entered as "1,000" must be stored as plain cash. When the Amazon tab is hidden, the answers on it must be forgotten rather than persisted: its option buttons, the ubigeo box and the context's ubigeo, and the Amazon-related detail rows. Without this, stale or misread data can reach the stored declaration.

The grabación suite already covers repeated saves and the closing comparison. It says nothing about how the save reads the payment block, or about a tab that the other answers have closed. I want a test that opens a registered return for kRuc, sets the ZEV payment type to "c", puts "1,000" in box 180 and hides tab 3 of SSTab2. It then fills the Amazon answers anyway: OptLeyAmazonia and OptZona options, TxtUbigeo and TxtActFijAmazonia. It acknowledges three message boxes with OK and calls Graba.

After the save, the form itself should show the Amazon answers cleared. Both options of each pair are unset, TxtUbigeo is empty and ctx.sCodUbigeo is empty. This matters because the ubigeo lives in the shared context as well as the box, so clearing only the control would leave it behind. In the stored header, Efectivo must read "1000" and cheque must be a single space. That proves the match on the payment type is case-sensitive, so "c" is treated as no cheque. In the detail, rows 809, 810, 811, 812, 860 and 223 must all be absent.

If the save code does not already do this, the places to check are probably the save routine's handling of a hidden tab and the payment-type mapping. I would rather clear the hidden tab's answers at save time than rely on whatever hid the tab. A user can reach the hidden state with answers already entered. The count of three OK answers is a guess at the prompts the save raises. If the save raises a different number, the test will show it.